Cleaning up a dead run's private temporary directory can delete files that belong to someone else. It happens when a directory from elsewhere is bind-mounted into that tree, or onto it. The cleanup must remove only the run's own files. It must stay on the mount it starts on and leave any mounted directory, and the directories holding it, untouched.

Today remove_directory_tree opens each directory with O_NOFOLLOW and O_DIRECTORY, so it never goes through a link. Its depth is capped by MAX_REMOVAL_DEPTH. Once a subdirectory is open it unlinks everything inside. A mount point is an ordinary directory to openat, so a bind mount in a stale private directory gets emptied. That includes a mount onto the private directory itself and one in the run's own directory, which goes through the same code.

My fix is to check each directory right after opening it, against the parent it was opened from, and to return false if it is not on the same mount. Returning false already means the directory stays, and so do the directories holding it. Comparing st_dev alone, as rm --one-file-system does, misses a bind mount from the same file system. So I also use statx, which gives STATX_ATTR_MOUNT_ROOT and the mount id on kernels that report them, Linux 5.8 on. If the fstat calls fail, the answer is "not the same mount". If statx fails or the mount id is missing, I fall back to st_dev, which has already matched. The header comment needs the new rule.

The test needs real bind mounts, which need root, so it skips when mount is refused. It should cover a mount nested inside a stale directory, a mount onto one, and a mount inside the run's own PrivateDirectory. In each case the data files must survive while the run's partial images are gone.